In the image report's item list, the checked-items field and the rich-text field carry the wrong page titles. Each should take the title of the page it actually sits on: checked items that of the item list page, rich text that of its own page. Otherwise people picking report items see misleading captions.

Today the AnItemIsChosenOnceAndALoadedListDisablesItsEntries test expects FieldTitle(800) to be "Page 3". The code 800 is the rich text, and in this fixture its page is titled "Page 5", so the title probably comes from the wrong page index or a fixed position. What FieldTitle(700) returns now is not pinned at all. My guess is that the code that assigns page titles to these two items uses some assumed page order rather than the pages that actually hold the controls. I still need to check where those titles are assigned before settling on the fix.

The fix I want is to take each title from the page that holds the item: the checked items from the item list's page, the rich text from its own page. I do not want to adjust an offset. In the test, 700 must give "Page 1" and 800 must give "Page 5". The other assertions stay as they are: 610 and 620 keep their Notes titles, 120 keeps "Detail 2", and 270 stays empty. A short comment in the test will say which page each of the two fields follows.